The change detector only accepts a burst of coloured ink on a slide as writing when it shortly follows earlier ink or when it visibly grows out of ink that was already there. A presenter's first stroke on a clean slide, such as an underline, an arrow or a circle around a word, is therefore not recognised as handwriting and can be mistaken for a slide change. Ink that is long and shaped like a pen line should count as written even when nothing came before it. This should be an opt-in setting, slideInkShape, which takes 0 or 1.

Today, once `process` has an ink mask of `count` pixels, it calls `takeInk` only if `count` is at least twice `cellPixels()` and either ink came within `kInkGap` or the mask is `drawn`, meaning part of it was already present before. A lone new stroke fails both tests. I want a shape test for that case. A written line is long compared with its thickness, and it is simple: any row or column it spans cuts through it only a few times. Slide content, such as a picture or a cluster of glyphs, either fails to be long or gets cut many times along each scan line.

In this file I add `penLinePixels`. It labels the stroke mask with 8-connectivity and skips every component whose larger bounding-box side is shorter than `minLength`. For each component that remains, a helper counts the separate runs of its own label along each row of its box, and also how many rows hold any run. It does the same down the columns. A component counts as a line when both average run counts stay at or below `kLineCrossings`. I set that constant to 2.5 because a circle crosses each line twice and a hand-drawn stroke needs a little slack. Each run is checked against label k and not against the mask, so a neighbouring component that reaches into the box does not add crossings. The function returns the total area of the components that pass. The caller passes the slide cell size as the length, takes the strokes from `inkStrokes`, and treats the ink as lines when those pixels make up at least half of `count`.

The option also needs wiring into the options struct, the reader, the writer and the validator, which accepts only 0 or 1. Tests should check that a lone straight stroke and a lone ring are accepted. They should also check that a zigzag or dense glyph clutter is rejected, and that a component shorter than the cell size never counts.